The test harness that runs a private cupsd cannot yet stand in for the harder printing situations. It has no way to keep a job printing long enough for a test to see the job as still under way. It cannot make the server hang, so that it accepts connections and answers nothing. It cannot run with CUPS forgetting jobs once they end. A program the test starts cannot easily be pointed at the test server. I want the harness to cover all four, so tests can check how printing behaves when jobs are slow, the server stalls, or history is gone.

Today CupsServer writes a cupsd.conf with browsing and the web interface off, log level warn, and no auth. It installs two shell backends, capture and failing, and adds queues of the kinds Capture, CaptureA4, GenericPostScript, Failing and LabelPrinter. The capture backend copies each job into a per-queue folder under the temporary directory, first as job-N.part and then renamed to .pdf or .ps. JobFiles lists those files in job order. Run builds a QProcessEnvironment inline, with CUPS_SERVER, CUPS_SERVERROOT and HOME, and uses it for lpadmin and similar tools. UseForThisProcess sets the same variables on the test's own process and also unsets PRINTER and LPDEST.

For a slow printer I plan a third backend, slow, whose device URI names the jobs folder the same way capture's does. It touches job-N.printing, sleeps 60 seconds, removes the marker, then writes job-N.pdf. The marker gives a test a plain file-system signal that a job has reached the backend and is still printing. That is easier and more dependable than polling CUPS job states. A new QueueKind::Slow uses capture.ppd like Failing does. JobsPrinting(queue) counts the markers. The folder lookup that JobFiles does inline moves into a private JobFolder, so both read the same path: "jobs" for the default queue, "jobs-" plus the name otherwise. The slow backend writes a .pdf even for PostScript input. That is probably acceptable, because a test of this queue cares about the job being in flight, not about its format.

For a hung server I could kill cupsd or block the socket. Neither matches a server that is alive but unresponsive. SIGSTOP does: the listening socket stays open, so connections queue in the kernel, and nothing is ever answered. Pause and Resume send SIGSTOP and SIGCONT to cupsd's pid, but only while the QProcess is Running, so they do nothing before Start or after Stop. That needs signal.h. Stop has to Resume first. A stopped process only handles the SIGTERM from terminate() once it is continued, so without that step Stop would always wait out its 10000 ms and then fall back to kill().

History becomes a constructor argument, JobHistory with the values Kept and None, defaulting to Kept so existing tests are unchanged. With None, cupsd.conf gains "PreserveJobHistory No". The conf is a chain of QByteArray additions, so the conditional literal splices in cleanly before the Location block.

The environment for a child program moves into Environment(), which Run then uses. I also make it remove PRINTER and LPDEST, matching what UseForThisProcess does. That is a small change for lpadmin too, which is harmless since it is always told the queue explicitly. A test that launches the application itself as a QProcess can then pass Environment() and reach the same server.

Tests should pin down four things. JobsPrinting on a Slow queue rises to one shortly after a job is sent, while JobFiles for that queue stays empty. A client talking to a Paused server times out rather than failing at once, and the server recovers after Resume. With JobHistory::None, completed jobs no longer appear in the job list. Stop on a paused server returns promptly instead of waiting out the kill fallback.